The test sources no longer match the project's formatter. In places the includes are out of alphabetical order, the line lengths are inconsistent, and there are stray trailing blank lines. Every later edit therefore picks up unrelated whitespace churn. The goal is to bring the test files into line with the configured formatting style so that future diffs show only real changes, with no change in behaviour.

In this test fixture header, "Columns.h" and "RunSettings.h" are included out of order, between "ActionManager.h" and "ArchiveServer.h". The loop body in expectGroup is split across two lines even though it fits on one, and the file ends with an extra blank line. The neighbouring test files have the same kind of drift: long case tables packed onto one line, lambdas written inline, misaligned trailing comments, and EXPECT lines that run past the column limit. All of this is mechanical, so the right approach is to run the formatter over the tests rather than hand-edit them or relax the style rules.

The one thing I need to watch is whether reordering the includes could change meaning. These are ordinary project headers, and the test file probably doesn't depend on their order, but I'll confirm it still builds. Nothing needs a new test. The existing suite passing unchanged is the check that this is purely a formatting change.